Word files can only come from a folder on disk, which the host names through its current directory. Tests should be able to hand a program word files held in memory. Each host should decide where files come from, with a program still naming a file only by its bare name.

Today the host interface only reports a directory through `currentDirectory()`, which defaults to ".". `Services::openTextFile` checks the bare name, then calls `findFileIgnoringCase` on that directory and opens the path itself. So every host is tied to a real folder, and a headless test must write files to disk. I'd rather the host own the whole lookup. I'll replace `currentDirectory()` with a pure virtual `readWordFile(bare_name)` that returns the bytes, or raises error 53 with the reason in the detail. Making it pure rather than defaulting it to "." forces each host to decide where its files come from.

The name check stays in Services, so hosts get a name already known to hold no folder. The folder lookup moves into a shared helper that both the window host and the headless host use. The headless host first checks its in-memory files by name, ignoring case, and caps the bytes at `kMaxFileBytes`. Tests should pin down case-insensitive in-memory lookup, falling back to the folder, and error 53 for a missing file or one that is not a regular file.